The mapping between reference-convention VOI voxel coordinates and volume coordinates is written out by hand in several places. The VOI reader, the label-volume code and the study generators each encode it or its inverse separately, and one copy compares against a bare literal 3. All of these should share one definition, so the reader and the writers cannot drift apart.

Right now voiVoxelToVolume here checks convention against VoiFile::kReferenceConvention and returns {128 - c1, 128 - c2, 128 - c0}. Otherwise it passes the triple through unchanged. voiVoxelToVmr in the label-volume code repeats the same arithmetic but tests convention == 3 directly. The two study writers hand-code the inverse, {128 - c[2], 128 - c[0], 128 - c[1]}, and one of them only keeps the relationship in a comment. If any one copy changes, the files the tools write stop reading back correctly. I'm moving the forward mapping and its inverse into one frame-level header, voi_convention.h. Frame is the level all three modules can include.

I'm keeping this function's signature and having it delegate to tl::voiVoxelToVolume rather than deleting it, because callers probably rely on it. The shared function has to keep using the same convention value that kReferenceConvention and the literal 3 stand for. A test should do a round trip. Mapping a volume point through volumeToReferenceVoiVoxel and then back through voiVoxelToVolume with the reference convention must return the original point. A non-reference convention must pass the triple through unchanged.